On ARMv5 targets, which cannot do unaligned loads, extracting one channel from interleaved 16-bit and 24-bit sample buffers is far slower than it should be. The fixed-size copies that become a few wide moves on other processors become byte-by-byte copies or calls to memcpy there, one per sample. The output must stay byte-for-byte identical, and odd-addressed buffers must keep working. Extraction on these processors should cost roughly what a hand-written loop of byte moves would, and other targets must not regress.

Today `extractChannel` sends the 16-bit case to `pick<2>` and the 24-bit case to `pick<4, 6, 3>` or `pick<4, 8, 3>`. Each of these is a fixed-size `memcpy` per frame, which the compiler normally lowers to one load and one store. The four-byte trick lets the next sample overwrite the spare fourth byte, and the last sample is copied exactly so nothing is written past either buffer. On ARMv5 the compiler cannot assume unaligned access is allowed. A two-byte move therefore becomes byte moves, and a four-byte move at an arbitrary address probably becomes a real call to memcpy. That is the worst outcome in a per-sample loop.

For 16-bit data, the fix is to tell the compiler the pointers are 2-byte aligned when they really are. I'll add an `Align` template parameter to `pick` that applies `__builtin_assume_aligned` to both pointers. At run time a small `aligned2` check ORs the two addresses and tests the low bit. When both are even, a frame stride of 4 and a step of 2 preserve that alignment for every frame, so `pick<2, 4, 2, 2>` is valid. Otherwise the code falls back to plain `pick<2>`. The check has to cover `in` after the `containerBytes` offset for channel 1 is applied. That offset is 2 for this case, so the parity does not change anyway.

For 24-bit data, the alignment cannot be guaranteed, because the output advances by 3 bytes. Instead, when `__arm__` is defined and `__ARM_FEATURE_UNALIGNED` is not, I'll use a three-byte pick that writes three explicit byte assignments. A `memcpy` of 3 would probably also become a call on that target, so I won't use one. Three byte loads and stores are much cheaper than a library call. On every other target the four-byte overlapping path stays unchanged, and the exact final `memcpy` stays the same for both branches. Leaving `Align` at its default of 1 keeps the other instantiations unaffected.

The existing long-run test only exercised whatever alignment the allocator happened to give. I'll extend it to run every width, container and selector combination at offset 0 and offset 1 of a buffer one byte longer. That reaches both the aligned and the unaligned 16-bit paths, and it compares against a plain loop over n = 1037 frames. The ARMv5-only branch is covered only by builds for that target.